The test host cannot show whether the side pane actually appears beside the page. Today the host's tab has no browser frame window around it. Because of that, the explorer bar and the side pane that a save should open have no browser-shaped window to attach to, and a script has no way to check the result. I want the host's tab to sit in a window laid out the way the browser lays it out, kept in the foreground. I also want a script action named "pane" that waits a bounded time until the side pane is shown beside the page, says so, and fails otherwise.

Right now HostSession builds its browser with WebBrowser::create(loadDocument) and passes no window, so the tab has no frame. The destructor quits the browser and removes it from the add-on's browser list, and that is all. The scripted verbs run through open, attach, select, key, command, the answer verbs, report and fetch. None of them looks at windows. The add-on's explorer bar and the side pane it adopts from the side-pane program probably expect to find a browser window hierarchy (IEFrame, then Shell DocObject View, then Internet Explorer_Server), so in the host they have nowhere to go. The switch command probably also needs that layout to find a shown bar.

The first step is a small helper, makeBrowserFrame, that uses platform::ui::windows() to create the three nested windows at 1280×900. It sets the IEFrame as both foreground and active and returns it. I keep the handle in a frame_ member declared before browser_, so the initializer order builds the frame first and hands it to WebBrowser::create. The destructor then destroys frame_ after the browser has quit and been removed. That means the "closes the tab" contract now covers the windows too, and the header comment needs to say so.

For the check, waitForPane goes through addon::paneWindows(), the CrossProcessWindows the bar itself uses, rather than walking local windows. That choice matters because the pane belongs to another process. The pane leaves its container when it is adopted, but the container keeps the pane's handle in its user data. So I find "LorvaneContainer" and build a RemoteWindow from the container's process id and that user data, then ask for the pane's parent. The pane counts as adopted here only when that parent is in our process, its class is "LorvaneClient", and its top-level window is frame_. Without a container, or without a pane handle, the host is empty and the predicate stays false. I poll with pumpUntil for at most 10 seconds so messages keep flowing while the bar does its work. On success I print "side pane: shown beside the page". On timeout I fail with "the side pane is not shown beside the page". Checking the top-level window guards against the pane showing up in some other client window.

Outside this class, the verb list, the "unknown action" message that enumerates the verbs, the --help text and the header's script documentation all need "pane" added. The header also needs platform/ui/types.h for HWND.

For tests, one case should run a save (answer-save followed by ctrl+s) and then "pane", and expect status 0 and the success line. A second case should cover the switch. The show command followed by "pane" should succeed, then the switch command followed by "pane" should print the failure on stderr with exit status 1. That pins down both the frame's discoverability and the timeout path.